On Linux, per-application capture through PulseAudio sums the sink-input streams of the target process and queues the result with no capture timing. The mixer now lines each program up with the others and with the microphone by capture time, as the Windows loopback path already allows. Pulse-captured audio needs that timing too, so per-app audio stays in sync and does not drift.

Today PulseProcessCapture builds its summer_ with a 50 ms block size (kProcessCaptureRate / 20 * kProcessCaptureChannels) and a sink that calls queue_.Append(s, n). Each stream's callback from stream->Connect receives a capture timestamp as its third argument. It is ignored, and summer_.Add is passed only the id, the samples and the count. So the queue gets untimed samples. Meanwhile SampleQueue::TakeAll and TakeQueued now report an endNs, and the Windows ProcessLoopbackCapture fills it from the GetBuffer QPC. The Pulse path is left as the one source the mixer cannot place on the timeline.

I plan to pass captureNs from each stream into summer_.Add. The summer's sink then receives the end time of each summed block and forwards it to queue_.Append. The summer constructor probably also takes a second size, one second of audio (kProcessCaptureRate * kProcessCaptureChannels). I read that as a cap on how much a lagging stream may hold before it is trimmed. The summer interface needs a look to confirm this and how it derives endNs from the chunks it sums. Tests should pin that a summed block's endNs follows the captured times of its inputs, and that a stalled stream does not hold back output past the cap.